Every JPEG picture keeps its whole file in memory for as long as it lives, alongside its screen decode. For a shown picture, or one read ahead, that is memory spent twice. Large pictures and several pictures at once make this costly. I want a JPEG that has been decoded successfully for the screen to keep only its pixels, and to read the file again when a later decode needs it, such as a larger window or printing.

If the file is gone or has changed, the picture should keep showing what it already has. Printing should report the read error.

Painting should never block on a larger decode. It should draw the decode it has, and the larger decode should happen on a worker when preparing.

Today JpegPictureData holds bytes_ for its whole life. decodeCovering, toImage and toImageCovering all decode from it. decodeCovering runs with mutex_ held: both draw and prepareForDisplay take the lock and then decode inside it. finishedScreenDecodeAt uses try_to_lock so that printing does not wait behind a running screen decode. Also, draw calls decodeCovering with the painted size every time. A paint on a grown window therefore does a full larger decode on the window thread.

The picture needs a way to get its bytes back. I'll give the constructor an optional reread callable that returns the file's bytes as they were when read, and throws Failure if the file is gone or changed. An encodedBytes helper returns bytes_ if they are still held. Otherwise it calls reread. With no reread and no bytes, it throws the libjpeg "input empty" text, so that path still reports through jpegErrorText.

After a decode with failureCode 0, and only when reread exists, bytes_ is cleared. A partial decode keeps its bytes so nothing is lost.

Rereading can hit the disk, so decodeCovering must not hold mutex_ while it reads or decodes. It checks whether the request is covered under the lock, fetches bytes and decodes unlocked, then re-takes the lock and installs the result. The exception is when a covering decode arrived meanwhile; then it drops its own.

If encodedBytes throws, I record rereadFailed_ and keep the existing decode. Later prepares return early instead of retrying the file on every paint.

Since the screen decode no longer holds the lock for long, finishedScreenDecodeAt can take a plain lock_guard instead of try_to_lock. toImage and toImageCovering decode from encodedBytes, so printing a changed file throws the reread's Failure.

draw changes behaviour. It decodes only when there is no screen decode at all. Otherwise it scales the one there is. That removes disk reads and large decodes from the paint path.

The view then needs to know when to ask for more. A new isPreparedFor override answers true for an empty size. It also answers true when the kept decode covers the denominator, or when a reread has failed, so the view stops asking.

The header's bytes() accessor returning a reference can't survive a mutable, locked member. It becomes heldBytes(), returning a copy under the lock. Callers of bytes() still need a look. So does whoever builds these objects from files, which should now pass a reread; the loader probably does.

Tests should pin several behaviours. After one paint at small size, a larger paint does not decode again (decodeCount stays 1), and isPreparedFor is false until prepare runs. After prepare, heldBytes is empty and no reread has happened yet. A larger prepare rereads exactly once. toImage rereads again and returns the full size.

A reread that throws should leave the 1/8 decode with failure 0. It should make isPreparedFor true and stop further rereads. Printing should then surface the reread's message. A failed decode should keep its bytes. At the application level, resizing the window should decode larger on a worker, with no reads on the window thread.